The BMP decoder accepts a stream with no "BM" file header as a bitmap whenever a plausible info header is present. Unknown-format probing can therefore wrongly claim data from other formats. A headerless stream should count as a bitmap only if it actually holds the colour table and pixel data its header announces. Streams that do start with "BM" should keep tolerating a short read.

Decode checks the info header only loosely right now: it rejects a non-positive biWidth or a zero biHeight with kBadInfo. When bf.bfType is not QX_BFT_BITMAP, nothing else marks the data as a bitmap, so any bytes that happen to look like a header get taken. A probe with QXIMAGE_FORMAT_UNKNOWN can then report a BMP for a file that is really something else. I'll add a plausibility check for that case only. Marked files keep their current behaviour, so a truncated "BM" file still decodes as a short read. I'll compare the bytes the header implies against hFile->Size() minus Tell(). The colour table counts for biBitCount up to 8: biClrUsed, or 1 shifted by the bit count, capped at 256, at 3 bytes per entry for old core headers and 4 otherwise. A 16-bit BI_BITFIELDS image adds 12 bytes of masks when they are not already in the header. RGB and bitfields images add PaddedRow times biHeight. RLE data cannot be sized up front, so I require only 2 bytes, one command.

Edge cases: the sizes use uint64_t so width times height cannot overflow. If Size() is negative I skip the check, because the length is unknown. The remaining length is clamped at zero. A negative biHeight (top-down image) probably needs a look, since the cast to unsigned would make `need` huge. The check has to run before the m_info.nEscape == -1 early return, so dimension-only probes are filtered as well. The test should cut one byte from the bare-header sample. Both DecodeBytes and an unknown-format Decode should then fail with "Error reading BMP info". The same cut on the "BM" version should still succeed.